The main window's settings need test coverage, and the shared UI test fixture cannot support it today. Tests should confirm that closing the window writes its geometry and control states to the user's settings file. They should also confirm that a stored file is applied at start-up, and that keys the window does not own are written back unchanged. For that, each test must start from a known settings state: either no file at all or a given file. Tests also need a simple way to close the window the way a user does.

Today TOknoTest resets the shared state, creates a temporary working folder and builds the windows. It does nothing about the settings file under the home directory. A previous test's file, or the developer's own file, would leak into a run. That makes assertions about what was loaded at start-up or saved on close unreliable. Settings are probably read when the windows are constructed, so the file has to be prepared in SetUp before the existing window setup, not inside the test body.

In SetUp I'll build the config path from HOME plus "/.config" and create that directory in case the home has none. Then I remove kelvora/nastaveni.ini. If the virtual PredStartem() returns non-empty text, I create the kelvora directory and write that text as the file. I prefer a virtual hook over a setter because the content must exist before construction. A subclass such as TUlozeneNastaveni overriding it is the simplest way to express "start with this file". The empty default means "no file". The mkdir calls ignore failure because the directory may already exist, and the new include of sys/stat.h is for that. KonfSoubor() returns the path so tests can read the file back. Zavri() calls H().FormCloseQuery with a bool and returns whether closing was allowed, which mirrors the user closing the window. The common/jazyk.h include lets tests compare KonfJazyk.

Tests should pin down a few cases. A maximised window stores its normal geometry. A normal window stores its size and the controls. A stored file is applied, with out-of-range values such as gamma falling back to defaults. Unknown keys and the RAZENI section survive a save.